The screenshot of the user-rights dialog is taken while an existing user's record is being edited, so it shows the super user's rights or an unrepresentative state. The documentation screenshot should instead show a realistic new user, a named clerk with a typical set of rights ticked, so readers see what adding a user looks like.

Today shootAdministration calls edit() on dm->user_table and then prepareForChange() on quanxian_form before saving the "quanxian" shot. That captures whatever row is current, and the super user's rights are never edited in this dialog, so the image does not match real use. Afterwards, hiding the form throws away the pending change. I want the same shot to show a new row instead: append() on user_table, prepareForAdd(), a name typed into the form's panel->DBEdit1, and a handful of DBCheckBox controls ticked by object name through findChild. That needs dbcontrols.h for the DBCheckBox type.

Finding the boxes by name keeps this code off any specific member layout of the form, but if one of the names is wrong, findChild returns null and the dereference crashes. The names have to be checked against the form. Hiding the form should still discard the unsaved appended row, just as it discarded the edit before. That needs confirming so later shots like setsuperuser don't see a stray user. A check should confirm the screenshot run completes and the user table is unchanged afterwards.